Document metadata has no way to record which folder a document belongs to. Saving and loading a document's metadata keeps only its relative path, display name and creation time. Any folder assignment is lost across a round trip. Folder membership should persist, and documents without a folder should keep working as before.

Right now `to_json(const DocMeta&)` writes `relpath`, `displayName` and `createdAt`. `parse_doc_meta` reads back those three required strings and builds a `DocMeta` from them. I want an optional folder on `DocMeta`. The serializer should emit a `folder` key only when one is set. The parser should accept the key when present and leave it empty otherwise. The field should be optional rather than a required string. That way, metadata files already written without it still parse, and unfiled documents don't carry an empty-string folder that would be ambiguous.

This probably needs a `folder` member of type optional string on `DocMeta`. The parser needs a `json::get_opt_string` helper, if one doesn't already exist, that returns an empty optional for a missing key and still errors on a wrong type. Other places that construct `DocMeta` by aggregate also need a look.

Tests should cover three cases: a round trip with a folder set, a round trip without one where no key is emitted, and parsing legacy JSON that lacks the key.